Several of the PGN test files, and the source that holds the draw-result table, do not match the project's formatter style. There are over-long lines, hand-packed tables, trailing comments that are out of alignment, a one-line function body, and using-declarations out of order. Running the formatter over these files produces unrelated noise in later reviews and makes real edits harder to spot. The goal is for these files to be exactly what the formatter emits, with no change in behaviour. Every test should still check the same inputs against the same expected values.

The PGN text tests build their cases as aggregate tables of literals. Many of those lines were laid out by hand. The ResultRates table packs two or three `{value, rate}` pairs per line with ad hoc padding, and one of them, the UTF-8 half-draw entry, breaks the column rhythm. The UpperCase expectation and the HeaderCommentLines expectation both run past what is probably the 100-column limit. One trailing comment in the Windows-1252 case table sits one column off from its neighbours. The formatter would rewrite all of these, so the files are not in a stable formatted state.

The cause is only layout, so the fix is to apply the formatter's output rather than invent a house style. With packed tables, one option is to keep the packing and protect it with formatting-off markers. I would rather not. The formatter puts the ResultRates entries one per line because the packed layout does not fit its column rules. Accepting that makes each case a single line that is easy to add or remove. It also avoids carving exceptions into a test file where readability matters less than consistency. The same reasoning applies to the long `EXPECT_EQ` calls: I break them after the first argument, or inside the braced vector, wherever the formatter chooses.

One entry needs care, and that is the comment-layout case with the text "tab\tand\x01" followed by "control" as a separate adjacent literal. The split is deliberate and is not a layout quirk. A hex escape consumes every following hex digit, and 'c' is a hex digit, so joining the literals would change the byte sequence. The formatter places each adjacent literal on its own line, and that is fine, because adjacency and concatenation are preserved. I must not merge them while tidying. The other escaped strings, such as the Windows-1252 and broken-UTF-8 cases, stay byte-for-byte identical. Only the whitespace around them moves.

The same pass touches neighbouring files, and I keep it consistent there too. In the import tests, the using-declarations are sorted so that `tav::test::Fixture` comes first. The one-line `PGN` helper gets a body on its own lines. The ResultTagRatesTheLastPosition table and the "6 GB" trailing comment are realigned, and a short string constant is joined back onto one line. In the header source, the `kDraws` array in `ResultRate` is re-flowed into three columns. Its contents must stay as they are, because `ResultRate` only does an equality scan over that list. The scanner test's long `EXPECT_EQ` is wrapped after its first argument. None of this changes any identifier or value.

One edge case is the behaviour of the using-declarations. Reordering `using tav::test::Fixture` ahead of `using test::BoardAfter` does not change name lookup, because both are plain declarations at namespace scope inside `tav::pgn`. The `kDraws` re-flow only changes line breaks between elements of a `string_view` array. A stray edit there could still drop or duplicate an element, so I will check that all twelve entries survive.

No new test is needed, because behaviour does not change. What should hold is that the existing test suites still pass with the same case counts. That includes the ResultRates table, which keeps the same seventeen entries, and the comment-layout cases. Running the formatter again over these files should then produce no further changes, so the style stays stable from here on.